The update wrapper class still carries a Delphi-style name and API: a T prefix, capitalised methods like CheckInstallation and Launch, and cryptic names like exec, dufFilename and cmpVersion. Rename it and its members to the project's conventions so callers read clearly.

Right now UpdateCommands holds a core::TDirectUpdate as update_. It calls setDufFilename with kDescriptorName in the constructor. In checkForNewVersion it calls CheckInstallation and, when installed() is true, sets the descriptor path under the program folder and calls Launch; otherwise it warns. The wrapper's own method UpdateEngine is named like a type and hides what it does, which is to start the engine with /UF. I'm renaming the class to UpdateEngine and using lower-camel verbs: checkInstallation, launch, updateItself, openHomePage and openDownloadPage. The accessors become programFile, launchParameters, descriptorFile and componentVersion.

This is a pure rename, so the behaviour of this caller stays the same. It keeps the same order of calls and the same early return. The member here becomes engine_. DirectUpdatePage has to follow, and so do the header includes and the test fixture. The tests should keep asserting the same values under the new accessor names.